The per-feature unit test files mix focused behaviour checks with exhaustive allocation-failure sweeps and other heavy whole-scenario tests. The extended-text tests should keep only the focused checks, so the everyday suite stays small and quick to read and run.

In the extended-text tests, the last case builds formula A, then a larger formula B that uses A, Esc and Twice. It runs oom::Sweep over XEVGetExtendedText into a 1024-byte buffer. Each trial expects an empty string and 0 when allocation fails, and otherwise the full text with its size minus one. It also asks for more than 3 failure points. That is an exhaustive sweep, not a check of one behaviour. Its neighbours in the other test files are going the same way: the item-deletion sweep, the evaluator's fail-after-k loop, the 1000-long dependency chain, the corpus parse and the copied-context case. So I drop it rather than shrink it to a few fixed failure points, which would only be a weaker version of the same kind of test.

The remaining cases end with ThousandLevelsDeepAndCycles, and the namespace closes right after. Once the sweep is gone, the oom helper include may be left unused here, and so may UseSqlDates and the Esc and Twice setup. I still need to look at those before the build flags them. Whether allocation-failure coverage of extended text is still wanted somewhere else also needs a look. I am not adding a replacement test. The existing ones should still pass unchanged.